When the entry dialog asks a CLI-registered client to report our entry, the query runs on the global thread pool. Some tools start the server to check it, which takes seconds. This work should run on the same workers the Setup model already uses for its tool calls, so that slow client queries are handled in one place. The dialog's report should still fill in when the answer arrives.

Right now askClient creates a QFutureWatcher<ToolResult> parented to the dialog. It hooks the watcher's finished signal to write reportText into the report widget, then feeds it a QtConcurrent::run future. That future runs ToolProcess::run with NoStartWait, s_queryMs, 3000 and separate channels. The work lands on the global pool and not on the Setup model's workers. Because the watcher belongs to the dialog, the existing comment holds: closing the dialog drops the answer, and the tool still ends within its limit.

I want to route this through AsyncTask::runThenCallback, passing SetupModel::workers() and using report as the context object. That drops the hand-managed watcher and its deleteLater. It also lets me remove the QFutureWatcher and QtConcurrent includes. The callback is tied to report, a child of the dialog, so I expect it to be skipped once the dialog is gone. I should confirm that runThenCallback actually guards on its context's lifetime, so the comment stays true. The job itself, its arguments and its time limits stay the same. The class comment in the header needs to say "the Setup model's workers" instead of "the thread pool". A test should open the dialog for a CLI client, check that the report text arrives from the worker, and check that closing the dialog early does not crash when the result comes in late.